The sticker camera misbehaves when the machine is busy. If someone picks a photo from the history album, the camera keeps running behind the editor until a background worker is free to stop it. That late stop can then kill the camera the person has since gone back to. Also, when someone leaves the camera screen while the shutter photo is still being filtered, the screen can be torn down on a background thread instead of the main thread. Picking a photo should stop the camera at once, the screen should always be let go on the main thread, and tests should hold both in place.

Today, when a history or album photo is picked, imagePickerControllerDidFinishPickingImage switches to kFunctionEditor. It then posts the stop to a high-priority global queue, holding only a weak pointer to the preview. That stop is just a request waiting for a worker. On a loaded machine it can sit in the queue while the camera keeps running behind the editor. Worse, if the person gets back to the camera first, the stop arrives and kills the camera they are now using. The weak pointer does nothing about this, because the preview is still alive. The fix is to call stopCamera directly on the main thread, at the moment the editor takes over.

The second problem is about who holds the screen. stickerPhotoTaken and runCartoonFilter copy keepAlive into the worker closure, and then into a nested main-queue closure. Once the main closure has run and been destroyed, the worker's closure can still hold the last reference. The view controller is then destroyed on a worker thread. The same pattern shows up in ComicPortraitView::loadArtwork and in ComicEditViewController::save. I want the worker side to capture only its inputs and return a plain value. The main-thread completion alone should hold the screen, or self. A weak pointer in the worker would not be enough for the save, because the save must keep the editor alive to its end so a save the person started is kept.

One more place holds the screen too long: someTimeChageCameraMode keeps a strong keepAlive inside a main-queue timer. I switch that to a weak pointer that does nothing if the screen is gone. Otherwise a pending timer could keep the camera screen alive after the person leaves.

To test this, I need a machine that behaves as if it were busy. A small helper fills every global worker with tasks that wait on a shared gate until released. I queue 2 × max(4, hardware_concurrency) of them on the high-priority queue, so even queued high-priority work has to wait. The gate is shared, and the destructor releases it, so workers never stay blocked past the scope. The gate also stays valid while the last waiter wakes.

For the history photo test, I save one history head image, open a running comic camera, tap the history button, and lay out the album's collection. Then, with the workers busy, selecting item 0 must return false, the function must already be the editor, and the camera must already be stopped. After the workers are released, the plain photo yields no comic face. I wait for the no-face message, whether it reads "没有识别到人脸，请换一张照片试试" or starts with "没有识别到人脸\n", and then let the HUD go away, since it takes touches while it shows. The camera must still be stopped. Tapping goCameraModeButton must bring back a running camera that no late stop kills, and the hand-off count must stay 0.

For the shutter test, I feed the file camera a solid wall image, so the filter finds no face and no later screen or timer holds the camera. I watch the camera view's death and let the main queue run ahead, probably so the main completion finishes before the worker's closure is torn down, which is the worst ordering. With workers busy, I tap the shutter and wait until the camera stops. Then I pop the screen, drain the run loop, and drop my reference, all before the workers are released. Once the view dies, it must not have died off the main thread. A sibling editor test should do the same for the save and also check that the saved comic is still recorded.